The species benchmark's message comparison is too coarse to act on. It reports one line: the message time, the bare reading time, their ratio, and a separate reading-and-escaping figure. The message also checks two facts per workspace (the client pak and the remote job file). Reading alone leaves those checks out, so the ratio overstates what the builder itself costs. I want a baseline that includes those checks, a clearer breakdown with the goal ratio stated, and a way to run only the message part without the slow import benchmark while iterating.

Today benchMessage runs three timed closures 21 times, interleaved: the real species::buildSpeciesMessage, a loop that reads species.json, source/inspect.json and build/build.log for every subdirectory of the species folder, and a loop that reads and escapes two of those files into a fresh string. The output is one line for escaping and one line that packs size, message median, reading median and their ratio together. main then always runs benchImport as well.

The message reports more than file contents. For each workspace it also reports whether client-mods/species_<name>.pak exists and whether build/remote-job.txt exists, and those are file-system calls that the reading baseline never makes. Dividing message time by reading time therefore charges those checks to the builder. I'll add a third baseline, withFacts, that reads the same files and also makes the two bridge::fileExists calls per workspace. Its ratio shows how much of the time is really formatting and escaping. I'll keep the plain reading figure too, because the stated goal, at most 3x, is measured against reading, and I'll print that goal next to the ratio.

To keep the two reading loops identical in what they read, I'll pull the reads into a read lambda and the checks into a facts lambda. I'll also compute speciesFolder once as a string and build workspace paths by concatenation with "/". The old code built them with fs::path. If the builder joins with "/", the baselines should too, so path handling isn't measured differently from the real thing. That part still needs a look.

The builder is being changed to reserve its output from the last message's size and to escape files straight from disk, so the escaping baseline should not pay for reallocation the builder no longer does. I'll reserve size + size / 8 in it, which matches the builder's last + last / 8. One edge case follows from this. size is set by the message closure, which runs before escaping in every iteration, so even the first escaping run sees a real size rather than zero. The escaping loop still only covers species.json and build.log, and the label should say so plainly: bridge::readFileBytes, then bridge::appendJsonEscaped.

The output becomes a small table with a header naming kWorkspaces, the megabytes and the 21 runs, then aligned rows for each median and the two ratios. For quick iteration I'll accept "--message-only" as the second argument and skip benchImport when it is given. That means the folder argument has to come first, which the usage comment should say. It is only checked at argv[2], so passing it alone without a folder would be taken as the folder. That matches the positional usage, and I'll document it rather than add real option parsing to a benchmark. The work folder is still removed before and after.

There is nothing to unit-test in a benchmark, but a run should confirm a few things. All three baselines loop over the same listing. sink consumes every result so nothing is optimised away. The fact checks in withFacts use the same paths the message checks, because if they drift the ratio against reading and facts means nothing.